Bringing a batch of pictures into a catalogue's media library is awkward today: there is no way to import a whole folder of images from the application's File > Import menu. Users want a File > Import > Images command that takes a set of picture files and adds each one to the library's import folder. Each good file goes through the usual image dialog. A file that cannot be decoded should be skipped with a warning that names it, and the rest should still import. That way one broken file does not stop a large import.

The media library frame already has an import path. TFrameMediaLibrary::Import builds a TImportMedia::TServices from a dialog runner, the context's Gui services and an empty third member, which is probably the per-line log sink. It then hands the files and the target folder name to TImportMedia::ImportImages. So the work of decoding, showing the image dialog and storing is probably reusable, and the new menu command mainly needs to reach it through the shell's publishing commands. While I am here I'll give the frame a real log sink that forwards each line to qInfo. With the empty callback, whatever the importer reports per file is lost; once batches get larger, seeing which files were processed matters.

For the test I won't trigger the menu action itself, because that would open a native file chooser. I'll check that the miFileImport menu contains the images action, then call Publishing().ImportImages with an explicit file list. The list holds a PNG, a JPEG and a file named broken.jpg that only contains "no". Each good image opens a TfrmFrameContainer dialog, so I need a helper that accepts a given number of them in turn. It registers the handler for the next dialog before clicking OK on the current one, in case the next dialog opens straight away. The count is 2, because the broken file should be rejected before any dialog appears.

The test should pin down four things. The call returns true. Exactly one warning is raised, and its text contains "broken.jpg". The image count grows by at least two. A direct query finds exactly two items of type 301 whose parent is a type-2 folder under item 3 in this catalogue, which proves that both pictures landed in the import folder and not somewhere else.